The program cannot remember a site's IndexNow key, or where that key's file lives when it is not "<key>.txt" at the host's root. It also keeps nothing of what a search engine answered to a submission. Both should survive restarts, so that users do not retype keys and can later see whether each submitted page was taken and why.

The statement list in extraTableStatements() already creates the extra tables a started program adds beside the delivered database, such as AuditFindings and its index, all with CREATE ... IF NOT EXISTS. Adding two more tables there is the natural route, because an existing database then gains them on the next start with no separate migration step. IndexNowKeys is keyed on WebSiteBaseURL, one key per root URL, and KeyLocation stays nullable so that the default location needs nothing stored. SubmissionAnswers uses SubmissionID as its primary key, giving one row per Submissions row. HTTPStatus is nullable for the case where no answer came at all, while Accepted defaults to 0, so a missing answer reads as "not taken". Probably a separate table is cleaner than altering Submissions, which seems to be one of the delivered tables.

The test folder should also call ensureExtraTables on its database path and throw on any error message, so that tests see the same schema a started program does. A test should check that both tables exist after setup and that running the statements again causes no error.